Today Rungsmith always opens a window at startup. There is no way to choose English or Chinese from the command line, and --help and --version cannot be answered without a display. A missing display also produces noisy output. Users need language choice, quick information switches, and a clear one-line failure when no display is available.

Right now main goes straight to constructing QApplication. That means every invocation needs a working display, including ones that only ask for help or a version string. When no display exists, Qt probably prints its own multi-line complaint and aborts. There is also no way to pick the interface language; the comment documents only --open and --port. I want the information switches handled before any Qt object exists, so they work headless and exit with 0. The language switch has to be parsed before QApplication too, so that a bad value can stop startup with exit code 2 rather than opening a window. Before the application is built, I install something that turns Qt's missing-display output into one line. After construction I restore the normal message handler, because otherwise later Qt warnings would be swallowed or reformatted.

Applying the language needs the application object in place so translators can be installed. The choice is also remembered, which probably means settings are only touched at that point. An empty or absent --lang should fall back to the remembered value. All of this lives in a separate startup helper so it can be tested without main. Tests should check that --help and --version return without a display, that an invalid --lang value fails, and that the handler is restored after construction.